The image-file helpers report failure in two unrelated ways. Loading a picture pair returns a bare HRESULT, so the caller learns only E_FAIL or E_OUTOFMEMORY and never why a file was refused. Building the pair from a packed bitmap on the clipboard or in a drop throws CNotSupportedException. The file readers and writers underneath now say what went wrong and which file it was, and these helpers should pass that on in the same form. The view's messages ("Load image failed:", "Save image failed:", "GetExporterFilter failed:") must still show the same hexadecimal codes users see today.

LoadPicturePair calls ReadImageFile into a temporary, clones it, and maps a null clone to E_OUTOFMEMORY. On success it moves both into source and process. On any failure other than E_OUTOFMEMORY it destroys both, and on that one it leaves them alone. PicturePairFromPackedDib throws CNotSupportedException for a short or null block, a failed PackedDibToImage, and even a failed clone. So a memory shortage there looks like an unsupported format. ReadImageFile, PackedDibToImage and WriteWithQt now return Result values carrying an Error with a kind, a reason and a path. That makes the HRESULT and the throw lossy wrappers around richer information.

I'll have both helpers return Result<void> and forward the callee's error unchanged. Each keeps its rule that nothing on show is touched until both new pictures exist. The "keep the old pictures" branch now keys on IsMemoryShortage rather than a single code. That matters because a picture refused as TooLarge by Fits should probably also spare the current pictures, just as E_OUTOFMEMORY from Fits did before. A null clone becomes an OutOfMemory error. In LoadPicturePair it carries the encoded path; the packed-bitmap one has none. I'm dropping the block/length-under-40 check here and trusting PackedDibToImage to refuse such blocks with NotSupported, which still needs a look. Throwing would stay simpler for callers, but it can't carry the kind.

The view still has to show the old codes, so I'll keep HRESULT, E_FAIL and E_OUTOFMEMORY as local constants. ErrorCode maps memory shortage to E_OUTOFMEMORY and everything else to E_FAIL, and the three message builders put HexCode of that after their headings. The callers in the view and the clipboard or drop code must switch from checking codes and catching to testing the Result. Tests should pin down that a memory-shortage failure keeps both pictures, that any other failure empties them, that a bad packed block leaves them untouched, and that the message texts end in "80004005" or "8007000e".